There is no way to get help inside the program. Pressing F1 from any of its windows should open one help window, titled "luxlog Help", beside the main panel, or bring it to the front if it is already open. Like the other secondary windows, it should close with Esc and have accessible names on every control.

Today secondary windows such as the alarm are reached through a toolbar button on the panel and opened through PanelCommands, so alarm() calls openAlarm. No command and no key opens help. I'll add a help() command that uses the owner's openOrRaise under the name "Help". That way a second F1 reuses the same window, just like the other single-instance windows. When it first opens I'll place it to the right of the panel frame, if panelFrame is set, because the help explains the panel's buttons.

F1 has to work from the graph window and from the help window itself, not only from the panel. A shortcut that only applies inside the panel would miss those cases, so I'll create an application-wide QShortcut on the panel. Tests should check three things. Only one help window is ever visible. It becomes the active window whether F1 comes from the graph or from the help. Esc closes it the way it closes the others. The accessible-names walk should open it and now expect "Help" among the windows it visits.